The service runs under the default open-file soft limit, typically 1,024 descriptors. Every HTTP connection and every push channel needs one, so a thousand devices holding push channels can use them all. Once that happens, a member's request can no longer be accepted, and the database cannot be opened. The service should use as many descriptors as the system allows. The push side should also be capped in number, so that idle channels always leave the HTTP side enough room to serve members at full load.

Today main builds the push options from the command line (TLS, certificate and key paths) and hands them to PushHub. Nothing looks at the process's descriptor limit. PushHub is about to gain a total channel cap and a per-peer cap, both with fixed defaults, and those defaults do not depend on what the process can actually open. I want a small helper in the anonymous namespace that raises the soft RLIMIT_NOFILE to the hard limit, reads back the result, and returns it. If getrlimit fails it should fall back to 1024. RLIM_INFINITY, and anything very large, gets clamped to 1<<20 so the arithmetic stays in a long and the cast to int stays sane.

The split works like this. HTTP keeps ServiceServer::DescriptorsAtFullLoad, but never more than half of the limit. Push gets the rest, clamped to at least 16. The per-peer cap is then lowered to the total if it is larger, because a per-address cap above the overall cap means nothing. A fixed constant would be simpler, but it would be wrong for both a low limit and a generous one. Reserving half of a small limit keeps HTTP usable even when the full-load figure cannot fit.

The floor of 16 can exceed what is left on a tiny limit, which I accept. The launcher that spawns the service needs an option to lower the child's soft limit. With it, a test can start the service under a small limit and check that requests still succeed while many channels sit open. The hub-level test should check that unbound channels are closed and that both caps hold.